When the file layer refuses to open a document, for example another user's link in a shared folder or a file of the kernel's own such as /proc/self/environ, loading reports a vague "sharing violation or invalid file type" error. The error text should give the actual refusal, so users know why the document failed to open.

Right now LoadIntoTextControlWithRecovery returns only a bool: true when a Load raised nothing. It tries the control's Load, enlarges the page after error 20009, and gives up after two raised errors. The caller, LoadDocumentIntoTextControl, only learns that something failed. It sets lLastTXError to kLoadFailedWithoutEvent and writes the generic sharing-violation text. The raised error's number and description are dropped inside the helper, so the caller cannot tell a refusal from any other failure.

I will have the helper return the last TXRaisedError, with Number 0 meaning success, and keep its behaviour of restoring visibility. The caller keeps the description only when the number is kRefusedFile. It then builds errorText from the translated load-failed prefix plus that description, and returns kLoadFailedWithoutEvent as before. Other failures keep the old generic text. I clear the refusal on each failure so a stale one does not carry over. Tests should check that both /proc/self/environ and, when running as root, a link owned by nobody in a sticky folder give errors that begin with the translated load-failed prefix followed by the description carrying their refusal text.